The benchmarks' peak-memory figures overstate what a real host would hold. Each benchmark keeps its own copy of the test picture alongside the harness's copies, so the reported peak counts the image extra times. Peaks should reflect only what a host holds.

Today FlagFull builds a test::Picture, passes it by const reference to test::DirectRender, and keeps it alive for the whole run just so ReportPixels can read its size at the end. Inside the harness the render also copies the picture into the host, into output and into input. So the resident-bytes measurement sees several full images where a host would hold two. The other benchmarks and RenderEffect have the same pattern. The harness is being changed to take the picture and the selection by value and move them in. Then, at full size, the host's buffer is read in place. So the benchmark must hand the picture straight over and not keep its own.

In this file that means building the picture inline in the DirectRender constructor call. ReportPixels then reads from render.Output(), which has the same width and height as the input, so the pixel count should stay the same. I still mutate block.randomSeed through render.Block() each iteration, and that is unaffected. A check should confirm that the reported pixel count matches the earlier value and that the peak memory drops.